Posting a document is slow on shared tables. Every row step forces table, memo and index files to disk. A multi-row append to a shared table also takes the append lock and updates the indexes one row at a time, even when no other station is touching the table. Posting should get noticeably faster. A process that is killed mid-posting must still lose nothing, and losing data only on a power cut is acceptable. Appends must still fall back to per-row locking when another station holds a record. Other code also needs a way to list a key's live rows through a step.

Today `removeRows` and `appendRows` end each step with `WorkArea::commit()`, which writes the buffer and then flushes table, memo and indexes to disk. That forced flush runs for every step of every posting, and it is probably most of the cost. The durability I actually need is weaker: a killed process must lose nothing, because the journal and the intent logs cover the rest. So I want a `writeOut()` alongside `commit()`. It pushes everything out to the system without forcing the disk, and `commit()` becomes `writeOut()` plus the table flush. I switch these steps to it. I don't simply drop the call, because then buffered records and index pages could stay inside the process and be lost on a kill.

For appends, the loop already has a fast path when `isFileLocked()` is true: `appendBlank` and `writeBuffer`, with no per-row lock. Today that only happens when the caller holds the file lock. When `count > 1` on a shared table that isn't already file-locked, I try `lockFile()` myself for the run. If that fails, because another station holds a record, the code stays on the per-row `ADD_REC` path. After a successful lock I call `holdForBatch()` to keep the indexes locked for the whole run. That may not hold if another station is mid-append, and then the appends probably still take the append lock. A small RAII guard releases the lock I took. It also runs when `StepStopped` is thrown, and on the normal path it runs after `writeOut()`.

A batch means an interrupted run can leave several appended records behind one intent. `repairIntents` therefore has to walk the intent's span, every record from `recno` through `recno + span - 1` that exists, instead of a single record. A lock conflict on any record still defers the repair to a later open. I also move the find-or-scan into a public `RowsStep::rowsOf` so other code can reuse it. Tests should cover a batched append on a shared table, the fallback when another station holds a record, and index repair of every row after a kill mid-batch.